The packdata tool has its own write-to-temp-then-rename code for the output archive. Other generator tools just truncate the output file in place and write to it, so a failed or interrupted run can leave a half-written file behind. Every tool that writes an output file should use one shared atomic write. That way a failed run never replaces a good file with a broken one.

Right now packdata's main builds the archive in memory. It then opens argv[3] plus ".tmp" with an ofstream, writes the bytes, and checks the stream. On failure it removes the temp file. On success it renames the temp file over the target, and it removes the temp file again if the rename fails. The logic is correct, but only this tool has it. The sound, art and model generators write straight into the destination with a truncating ofstream or fopen. I'd rather not copy this block into each of them. The platform files header is the natural home for one write-beside-then-rename routine, WriteFileAtomically, and every tool can call it.

Here that means including platform/files.h and replacing the block with a single call. I'm merging the two error messages into one "cannot write" line for argv[3], since a caller can no longer tell whether the write or the rename failed. The existing comment keeps the reason for writing beside the target. I still need to confirm that the helper cleans up the temp file itself on both failure paths. A test should check that a failed write leaves any earlier target unchanged and leaves no .tmp file behind.